The propagation window has some quiet failures. A station name with characters outside Latin-1 goes into the recording file with those characters replaced, and nobody is told. When a write fails, the message often says little about why. Loading a propagation file as an overlay has no size limit at all. I want three things. Characters the file cannot keep should be refused as they are typed, and again before a recording starts. A failed write should explain itself. Over-large overlay files should be refused or cut, with a notice when lines are dropped. And a recording whose file has gone away should stop cleanly.

Today panram2file builds the header, which holds the start time, the frequency and the station name, only after it has opened the file with Truncate. It then turns the header to bytes with toLatin1(). Any character outside Latin-1 gets replaced during that conversion, so the file keeps a damaged name and the user never finds out. On failure, both panram2file and tmrPropagation_Timer report m_file.errorString(). That text is probably generic for a failed flush, while the errno from the system call says much more. panfile2ram reads with readTextLines and no limits, so a huge or odd file is read into memory whole.

I guard the station name at two points. First, txtStation gets keepLatin1 with "The station name". That puts back the last valid text when an edit brings in a character outside Latin-1, and it names the bad characters in a message box. Second, text can still arrive by other routes, such as being set from code, so panram2file builds the header as a QString and checks isLatin1 before it opens the file. If the check fails, it returns a failure that says the station name holds characters the file cannot keep. Doing this check before open matters: a refused header must not truncate an existing file at that path.

For write errors I set errno to 0 before the write and flush, then pass it to writeErrorText together with the file. The byte count still compares against head.size(). That holds because the header is pure Latin-1 by then, so one character makes one byte. The periodic timer write gets the same treatment. After a failure it still closes the file, clears lblSaveas and shows the message box as before.

For loading, panfile2ram moves to readKindFile with filelimits::kPropagation. That gives back the failure reason through an out-parameter, and it warns when lines past the limit are dropped. The print-preview form that reads propagation files should use the same limit, so both load paths agree on what a valid propagation file is.

I also add abandonRecording, which calls closeRecording(false). The save flow can lose the target file at its last step, and then recording should stop and the label should stop naming that file. Whatever runs the save has to call it; the exact call site still needs a look. Tests should pin down several cases. A non-Latin-1 station name must fail before an existing file is touched, and the file must keep its old contents. A Latin-1 header must be written exactly, followed by CRLF. A propagation file over the limit must load only the allowed lines and show the notice. An unreadable file must return the reason from readKindFile.